Loading a JSON flash file given with -f currently reads and parses the whole file more than once. Telling the file's kind reads it completely, and then the load reads it again. For large flash files this repeats the work. The wanted outcome is that the content read during the kind check is the content the load uses, and the result of loading stays the same.

Today Cli::loadFlashFile calls FileManager2::getFileType on the flash file twice: once to check for an archive and once more after unpacking. Then FlashFileManager::loadFromFile opens the file and parses it again. For JSON, the type check already parses the whole document, and the option check probably does as well. So the same file is parsed several times. My fix is to have the type check hand back the parsed JsonObject. I am adding a loadFromFile overload in the flash file manager that takes that root. It calls loadFromJson with the file's absolute folder, which is what the device path gets, and sets m_sPath to the file name so the result matches a normal load. I prefer this to caching inside the manager because the caller already holds the document.

Several edge cases matter. If the document is empty, the file is XML or an archive, and I fall back to the plain loadFromFile. The options' copy is cleared so the document lives no longer than the load. Tests should check that the file is read only once, and that the manager's path and loaded result match the ordinary load.